The end-to-end test with two stations and phones that come and go can hang. It waits up to four minutes for the bench status to end with "Some units failed", and when it gives up it reports nothing useful. The test watchdog can kill it first. A failure should land well within the watchdog and should show what every station was waiting for, so a stall can be diagnosed.

TwoStationsWithPhonesThatComeAndGo clicks "Start bench" and then uses QTRY_VERIFY_WITH_TIMEOUT with 240000 ms on the "Bench status" label. Qt's QTRY macros keep waiting twice the timeout again before they report failure. With 240 s that pushes well past the 300 s test watchdog, so the watchdog probably kills the process before we get a failure at all. Even when the check does fail, it only says the condition was false. It doesn't show the state of the stations.

I'll lower the timeout to 90000 ms, so the full wait plus Qt's extra stays inside 300 s. I'll also switch to QTRY_VERIFY2_WITH_TIMEOUT so the failure carries a message. For that message I'll add a helper beside Label that walks every QLabel child and builds one "accessibleName: text" line per label. That dumps every tile and status at once, which is more useful than picking particular labels when I don't yet know which station stalls. The message goes through qPrintable. The test's pass condition and the tile count checks afterwards stay as they are.